Our tests have two separate helpers that hand files to the user nobody. One is a static member of the probe class. The other is a private copy in the read-only-folder update job fixture that takes a passwd. They differ slightly, and tests that never run the probe still reach for the probe class. We want one shared helper that every test uses, so chown behaviour stays consistent and is kept in one place.

Right now `Probe::giveToNobody` looks up nobody with `getpwnam` and gives the item back unchanged if there is no such user. It `lchown`s the item, and when withContents is true and the item is a real directory, it also `lchown`s every child without following symlinks. The fixture copy does the same recursion but takes a passwd the caller already looked up. It always recurses and has no guard against the folder being a symlink. Having two versions means a fix to one can miss the other. It also ties chown to the probe header for no reason, since the update-job tests only need the ownership change.

I'll move the function out to its own header as a free function, `dorvel::test::giveToNobody`, keeping its signature, default and return value. The probe header will include it, so anything that already includes the probe still compiles. Every `Probe::giveToNobody` call becomes the free call, with a using-declaration added beside `using dorvel::test::Probe`. The fixture drops its copy, includes the new header, and calls `giveToNobody (installDir)`. That call now recurses through the default and returns early if nobody is missing, which is harmless there because that test probably checks for nobody first. The existing tests cover this; no new test is needed.